Importing a large topic text file into a document is slow because every small change the block file makes reaches the disk as its own write request: each block, and each header field or chain link as soon as it changes. During an import these writes should instead collect in memory and reach the file in a few large pieces. Reads and the reported size must still see the collected data. A failure must still surface as the usual write error, and it must leave the file as consistent as the last complete write left it. Everything must be on disk when the import returns.

Today TFileIo sends each WriteAt straight to pwrite and each WriteParts to one pwritev, retrying short writes and EINTR inline. The block file's contract says every header field change (chain heads, freeHead, lastRecNum, a block's next link) is written through at once, and that a block goes out in one write request. That is right for interactive use. During an import, though, it turns into a huge number of tiny writes scattered over the file's tail and page 0. The cost lies in the number of requests, not the amount of data.

A plain append buffer will not work, because the block file keeps rewriting earlier places: page 0 for the header, and the previous block in a chain for its next link. It also reads back what it just wrote. A queue of pending writes would need overlap resolution on every read. So I want a small write-back cache of fixed 64 KB pages, kept in a std::map keyed by page number. When a write touches a page, the page is read in from disk where the file already holds it. Reads are served from held pages and go to the file for the gaps between them. Size reports gatheredSize_. Once 64 dirty pages (4 MB) have gathered, the next write first sends them out. If that send fails, the new write takes nothing in. After sending, only page 0 and the pages within kKeptPages of the end stay, because that is where new links land. Released buffers go to a spare list so an import does not keep allocating. A reused spare page must be zeroed, since the bytes past the file's end read as zeros.

The order of sending matters for crash behaviour. I send runs of contiguous dirty pages from the highest page number down to the lowest. That way a link never points at a block not yet written, and page 0, the header, goes last. A failure then leaves the old file plus unreachable blocks. A run is capped at 1024 pages, the system's limit on pieces per request. Its length is clamped to gatheredSize_ so a partial last page does not extend the file. I pull the pwritev loop out of WriteParts into a shared WriteAll so both paths handle short writes and EINTR the same way. The fault plan is consulted once per run sent, so tests can fail the k-th large write.

The surrounding pieces follow from this. BeginGathering records the disk size. EndGathering sends everything and stops. If a piece fails, it returns false and keeps gathering whatever was not written. Flush sends what has gathered before the fsync. Close writes what it can as a last resort. Open must no longer discard the gathered pages, because the block file's Reopen reopens the same path after its folder comes back. So Open only closes the descriptor, and Reopen stops calling Close. ReadAt2 splits into two gathered reads. TBlockFile and TKWODB get Begin/EndGathering, with a quiet variant for an import that is already failing. The import entry point wraps its work in them.

Edge cases include reads that straddle held pages and disk, writes that cross page boundaries, reads past gatheredSize_, and a zero-length write. A page read that comes up short while filling a page has to drop that page and fail the write. The note that ReadAt may run on several threads needs a look, because gathered reads walk pages_.

Tests should pin down several things: data read back while gathering matches what was written; Size grows with the gathered writes; the disk file is unchanged until the threshold, Flush or EndGathering is reached; and an injected write failure makes EndGathering return false with the header untouched and the data kept. They should also check that reopening keeps gathered data, that the tail page is written at its true length, and that a write after a failed send reports zero.